The UI test suite has grown heavy and repetitive, and the panel paint tests are part of that. One test builds a gallery of every control type, renders it at scale 1 and 2, draws two play buttons and saves snapshot images, yet its assertions are thin. It checks a dirty flag, that a caption has some non-background pixels, and that one toggle box is lit and another is not. It costs rendering and image writing on every run while adding little. I want the panel paint tests trimmed to focused checks, with no loss of real coverage.

The gallery test, PanelPaint.GalleryOfEveryControlTypeAtScaleOneAndTwo, sets up fourteen controls on a Page. For each of scales 1 and 2 it renders the 754×130 design area at that scale, draws two play buttons with drawPlayButton, and writes the result out through oxn3test::saveSnapshot as panel_controls_x1 and panel_controls_x2. Its real assertions are few. It checks that controls[0].dirty is cleared after rendering. It checks that the "Centred" caption area has more than 20·s pixels unlike kBack. It calls isLit to check that the toggle box at design (357, 17) is filled and the one at (377, 17) is not. Most of its value is the snapshot, which a person has to look at. The pixel checks are coarse, and the next test, KnobPointerAndOverlayBox, already tests knob and overlay painting in a focused way. The same cleanup is going on across the other UI tests, where fixtures are being folded into shared rigs and loops merged, so dropping this test fits that effort.

I am deleting the test outright rather than cutting it down. A cut-down version would keep the per-scale render for just the three pixel checks, and I doubt those earn their keep. Whether the dirty-flag reset, the caption font, and the lit and unlit toggle states are tested elsewhere still needs a look, and if one of them is not, I would add a small targeted test for it instead of keeping the gallery.

Some follow-up has to be checked. The isLit helper in the anonymous namespace, and probably kBack, were used by this test. If nothing else in the file calls them, an unused function in an anonymous namespace will trigger a warning, so they should go too. Whether saveSnapshot and drawPlayButton are still used by other tests needs checking before the helper code is touched. Any tooling or docs that expect the panel_controls_x1 and panel_controls_x2 snapshot files would also need updating. The remaining tests in the file should still build and pass unchanged.